Writing the whole content to a path works only when that path is a plain file. When a test points the call list dump at a symbolic link, a named pipe or a device, the name should not be replaced by a new file. A reader that holds the file open or listens on the pipe should get the rows. Writing must also never hang when nobody reads.

Saving here probably goes through a save-then-rename, as QSaveFile does. That is right for a plain file, because a reader never sees half a file. It is wrong for anything else. A link would be replaced by a regular file, so whoever holds the target open keeps reading the old content. A FIFO or a device would be renamed over just the same, so whoever listens on it never gets the rows. So I want one helper that writes a whole byte array. It uses lstat, not stat, so a link is seen as a link. When the name is missing or is a regular file, it keeps the QSaveFile path with open, write and commit, and reports errorString on failure. Anything else it opens through a new PlainFile::openToWriteWithoutWaiting. That opens with O_NONBLOCK, and an ENXIO from a pipe with no reader becomes "nobody reads the named pipe". It then truncates, so a link's target is rewritten in place.

The writes loop until every byte is out. EINTR retries. EAGAIN polls for POLLOUT for 250 ms, and a timeout stops with "nobody takes what is written". Any other errno goes through strerror. The descriptor is always closed. A dangling link gets its target created by O_CREAT. The tests should pin a link to a held-open file staying a link, with the holder reading the row. A FIFO with a non-blocking reader must receive exactly the row. Which callers switch to this helper still needs a look.